The command-line option parser trips shadowing diagnostics. Its local variables and parameters for the option entry being processed share a name that probably also belongs to something in an enclosing scope, so strict warning builds complain or fail. I want the parser to build cleanly under those settings. Parsing must stay exactly the same: long options with or without `=value`, bundled short options, values taken from the next argument, and every existing error message. Any name that could be confused with the outer one should be gone, so a later edit cannot bind to the wrong thing by accident.

The parser walks a static `Options` table in two places. For a long option it splits the text at `=`, matches `longName`, and either rejects a value ("takes no value"), applies the inline value, pulls the next argument through `ApplyNextValue`, or applies it with no value. For a short bundle it looks up each letter with `FindShort`. Flags are applied one after another, and it stops early once `m_options.action` is no longer `CliAction::Run`. A value-taking letter consumes the rest of the bundle or the next argument. `Apply` then switches on the entry's `id`. Every one of these steps calls the current entry `spec`, whether it is a loop reference, a pointer, or a parameter.

The trouble is the name, not the logic. `spec` probably collides with an identifier now visible in the class or an enclosing scope, so each of these declarations shadows it. I can't tell from here exactly what it collides with, so I'll check where the outer `spec` comes from before settling on this fix. I could rename the outer entity instead, or silence the warning locally. But these uses are private and local, so renaming them touches nothing outside this parser, and suppressing the warning would hide real mistakes later. I'll use one new name, `known`, everywhere for the matched table entry, so the code reads the same in every helper.

The risk is a partial rename. If any single use of `spec` survives inside these functions, it could quietly resolve to the outer name instead of failing to compile. So I have to cover all of them: the range-for in the long-option path, the pointer in `ShortOptions` with its `->takes` checks and dereferences, the loop and returned address in `FindShort`, and the parameters of `ApplyNextValue` and `Apply`, including `known.id` in the switch. The messages and the `spelled` strings stay byte-for-byte the same.

The existing parser tests should pass untouched. Those cover unknown long and short options, `--flag=x` on a no-value option, a missing trailing value, bundled flags followed by an attached value, and `-` sending the result to stdout. The real check is that the build with shadow warnings enabled now compiles this file cleanly.